Several agent source files each define their own copies of the same names: environment variable names such as "KySrcClient" and "KyOraSID", command-line words like "-hn", and the default database name. When one copy changes and another doesn't, the two agent classes drift apart. Each such name should be defined once and shared by both.

In this startup file, c_srcClientVariable is a private constant in the anonymous namespace holding "KySrcClient". Both Initialize1 implementations also hold their own copy of this string, and their own copies of the host-option words, the SID variable and "test32". Nothing ties these copies together, so a rename in one place silently splits behaviour. I'm pulling them into a single shared header under a namespace. In most files I drop the local definition and add a using-declaration, so most call sites keep the short name unchanged. I could make the header the only source and qualify every use instead, but the using-declaration keeps each edit small. Names that only one file uses, like c_debugWaitValue here, stay local.

The string values must match the old ones exactly. Since the constants are const char* const at namespace scope, they have internal linkage, so including the header in many translation units is fine. A test should confirm that the startup code still reads the KySrcClient variable and that "-hn" and "-mhn" still pick up the control host.